A camera's property updates to the other nodes go out one message per change, with no pacing. A camera or program that keeps changing properties can fill the link queues with messages the next one makes stale. Property updates should be paced the way camera, node and photo updates already are. While one is waiting, later changes should join it, so each changed property is told once with its newest value.

Today gridremote_property_updated calls announce directly with a PropertyUpdatedMsg built from the camera and mask, once for every change. Cameras, nodes, photos and the master's options already go through the bounded fanout. The first GRID_FANOUT_TICK_UPDATES of a tick go at once, and later ones wait in line, one per record, and go at the tick's end with what the record then holds. Properties skip all of that, so a busy camera can flood the NETWORK_LINK_QUEUE_MESSAGES room.

I want properties to take the same path through announce_bounded, with a new waiting kind keyed by the camera's id. Unlike a whole record, though, a property message carries a mask, so replaying the newest state isn't enough. The camera needs a waiting flag and an accumulated mask. Every mask that arrives while an update waits gets ORed in. When gridfanout_update reaches the entry, it clears both, then sends one message with the union mask and the current values. The camera may have gone by then, so the lookup must tolerate null. The header comment and the property_updated comment should say properties are paced and merged this way.

A test should flood property changes past the per-tick budget. It should check that the queued messages stay bounded and that the mask that finally goes out covers every property changed meanwhile.